Calibrating against a standard with the wrong wavelength still writes a CAL file. The standard's lines keep their order and bend smoothly, so the match finds enough reflections with small residuals and passes the residual check. For example, LaB6 at 0.7093 or 1.78897 instead of the right wavelength gets through. The calibrate command should refuse in these cases. The message should say what gives it away: strong peaks that match no reflection, or too few of the standard's reflections in the covered range having a peak. It should end with the usual "wrong standard or wrong wavelength? no CAL written".

Today calibrate refuses only when too few reflections match (kMinMatched) or when the worse of matchRms and leaveOutRms exceeds kMaxResidual. A wrong wavelength is a smooth, monotonic distortion of two-theta, and the knot fit can absorb it, so the residuals stay small. Tightening kMaxResidual would not help and would reject good data. What betrays the wrong wavelength is the pattern itself. Between res.fromAngle and res.toAngle, the standard predicts many lines that have no peak. And the tallest peaks in the data correspond to no line at all.

So I add two pattern checks before the residual check. First, I mark which lines best.line explains. Overlapping lines count, since several peaks can share a line index. Then I count the standard's lines whose tt falls within the knot range, with 0.05 degrees of slack at each end, and how many of those are explained. I refuse when fewer than two thirds have a peak, using 3*withPeak < 2*inRange to stay in integers. Second, I sort the chosen peaks by height and keep the top kStrongest (8, fewer if fewer peaks exist). I count those that have no line and also appear in res.unmatched. Requiring both keeps a K-alpha-2 companion of a matched line from counting as unexplained, which is probably what the unmatched list already excludes; that is worth confirming. More than kMaxStrongUnmatched (2) such peaks triggers a refusal. Both checks return through refuse with res.matched.size(), like the existing ones.

The counts go into Result (linesInRange, linesWithPeak, strongUnmatched) so they can be reported. The constants go in the header next to kMaxResidual. CLI tests should pin both messages exactly: LAB6.DAT at 0.7093 failing the two-thirds check, and at 1.78897 failing the strong-peak check. The existing refusal messages should stay unchanged.